When the first page of a TIFF is decoded, its pixels come back with slightly wrong colour values wherever it has partial transparency. Everything goes through libtiff's RGBA reader, which premultiplies alpha, and undoing that at 8 bits loses precision. Re-encoding an image with straight alpha therefore changes colours that should survive intact. Plain pages with the ordinary top-left orientation should come back with their samples unchanged, apart from any needed widening. That covers grey, grey plus alpha, RGB and RGBA, at 8 or 16 bits. Other pages and orientations should decode as they do now.

Right now decode_first always calls read_rgba. That gives one code path and handles orientation for free, but libtiff's RGBA reader premultiplies colour by alpha. Once a semi-transparent pixel is stored premultiplied in 8 bits, low-alpha pixels have few distinct colour levels left. Dividing back out cannot restore the originals. So any straight-alpha page loses precision on a decode and re-encode round trip. Unpremultiplying the output of read_rgba cannot fix this, because the information is already gone.

The file already has is_plain and read_plain, which fetch raw samples. I'll use those when the page is plain and its orientation is ORIENTATION_TOPLEFT. read_plain does not reorient, so any other orientation must keep going through read_rgba, as must anything is_plain rejects. A new helper, plain_to_rgba, widens the raw buffer to straight RGBA8. With one or two samples it treats the page as grey and inverts for PHOTOMETRIC_MINISWHITE; a second sample is alpha. With three or more it takes R, G and B, and a fourth sample is alpha. It does not support more than four samples. I should check what is_plain accepts, to be sure that helper covers it.

There are a few edge cases. For 16-bit data I copy each sample with memcpy, assuming libtiff has handed it back in native byte order. I then scale it to 8 bits with rounding, (v·255 + 32767) / 65535, rather than just shifting. If the extra sample is associated alpha, the stored colours really are premultiplied. For those I divide by alpha with rounding and clamp the result to 255, since rounding can overshoot. A pixel with zero alpha gets black colour, and an alpha of 255 needs no work. Straight or unspecified alpha passes through untouched, which is the point of the whole change. The has_alpha scan over the result stays as it is, so it still sees the alpha values from either path.

The test should pin down the round trip. Compressing the rgba fixture and decoding it again should keep straight alpha and colour values exactly, or within the format's rounding, not drift the way premultiplication makes them. The test file also needs a tiffinfo expectation adjusted: it currently looks for "Directory 2", and that becomes "TIFF directory 2". A 16-bit and a MINISWHITE page would also be worth covering if fixtures for them exist.